The result record does not say how much extra time a sitting was given, so results from sittings with and without extra time cannot be told apart. The record should carry that percentage in its own column, headed 延長, left empty when none was given. Record files written by earlier versions must still take new rows: each row should match the columns of the file's existing header, so the CSV stays consistent. Empty or new files should get the new header. A file whose first line is neither header must still be refused with the same message.

Today the file accepts exactly one header. HoldsRecord treats an empty file as a record, and otherwise requires the file to start with RecordHeader(). CheckHoldsRecord fails with the "not a record" message. CutTornTail uses that header's length as the furthest point it can cut back to. Append writes the header in front of the row when the file is empty. Adding an 延長 column to that single header would make every file written by earlier versions look like a non-record, and they would be refused.

So the file has to recognise both headers and tell the caller which one it holds. I plan a helper that checks whether the file starts with a given header, and a function that returns the layout. An empty file gets the new layout. A file that starts with either header gets that header's layout, and anything else still fails with the existing message. Because the old header ends in CRLF right after ミリ秒, while the new one has ",延長" there, neither header is a prefix of the other, so the order I test them in does not matter. A nonempty file shorter than both headers matches neither and is refused, as it is now. The constructor still only validates and ignores the layout it finds.

The main design question is when the layout gets chosen. Another program can replace the file between construction and Append; a test already covers a file that stops being a record. Reading the layout in the constructor and handing a finished row to Append would therefore be a race. Instead, Append takes a function from layout to row. It reads the layout under the exclusive lock, cuts any torn tail back to that header's own CRLF, and only then asks for the row. The header it writes for an empty file comes from the same layout. Callers pass a lambda around RecordRow(sitting, layout).

Elsewhere, RecordHeader and RecordRow take the layout. The row adds the 延長 field, empty when the sitting has no extra-time percentage, only in the new layout. The form and the dry-run tool set extraTimePercent and pass lambdas. The existing tests still call RecordHeader() with no argument, so it probably needs a default of the new layout; that still needs a look. LayoutOf ends in Fail, so Fail has to be known not to return, or the compiler will warn that the function can end without a value; this also needs a look.

Tests should cover these cases. A file with the old header gets rows in the old columns, without 延長. An empty or new file gets the new header. A torn tail in an old-layout file is cut back no further than the end of the old header. A file that is neither is still refused, and its contents stay untouched.